The test that clicks a notice while the close question is open can pass without clicking at all. If the notice disappears, or no click point is found, before the loop runs, nothing is checked. Such a run should fail and say so, not pass silently.

Right now the test gathers click points where the notice overlaps the question's buttons. It then loops over them, breaking as soon as the notice is gone or the question is no longer shown. After the loop it asserts two things: the question is still the one shown, and nothing asked for the exit. If the loop breaks on its first pass because the notice is gone, or the point list is empty, both assertions still hold trivially. The test passes having proven nothing, which is the worst kind of flaky pass for a check about clicks falling through.

I keep the loop and its early break as they are. I count the clicks actually delivered and add an EXPECT_GE that the count is at least one, with a message saying the notice went before it was clicked. I use EXPECT rather than ASSERT so the later checks still report too. No other code needs to change for this.